When a puzzle file cannot be read, building the puzzle list drops it from the index record. So at every later build the same file is read and fails again, and the record is rewritten, although nothing has changed. With nothing changed, the record should stay untouched and the list should come out the same.

In BuildPuzzleList, a file with no current record entry sets indexChanged and goes through ReadEntry. If that fails, the entry is simply not pushed into entries. The record written afterwards therefore never holds that file. At the next build the file looks new again, so it is re-read, indexChanged is set once more, and WriteIndex runs. Leaving indexChanged alone in that case would not help: entries.size() would then differ from indexed and force the rewrite anyway. So I keep the entry, marking Rating and Title as Missing and BestPresent as 0. It is remembered until the file itself changes. I still need to confirm that the list-building code leaves Missing-titled entries out, as it does for puzzles without a title.

In the existing test, after the first build I set the index file's modification time an hour back and build again. I then check that the texts and Players are identical and that lastModified still equals the aged time. Ageing it makes a rewrite visible even within the same second. This only pins down the unreadable-file case if the test data includes such a puzzle, which I should check.